There is no way to save a calendar's events to an ".ics" file. An iCalendar feed address the user types is also not checked before it is stored. "webcal" links, which calendar sites hand out, and plain local file paths should both work. Users need to export calendars and subscribe to feeds. A bad address should be caught when it is entered, not fail silently at sync time.

ICalTransformation already reads calendar text into events of one sync source and writes events as one VCALENDAR text. Writing a file and checking an address belong next to that, so I add them as class-wide operations there.

For export, tasks, events marked deleted and cancelled events stay out of the file. A path with no ".ics" anywhere gets ".ics" appended. If any event fails to convert, nothing is written, and the file is replaced whole rather than edited in place, which points to QSaveFile. A write failure surfaces as std::runtime_error, and the path actually written is returned so the UI can report it.

For validation, "webcal" becomes "http" and a local path becomes a "file:///" address. I keep the scheme mapping as its own function, toWebAddress, because fetching needs it too: webcal and webcals map to http and https, the scheme match ignores case, and anything else passes through unchanged. The check reads the document's head. Over HTTP that is the response body; for a local file it is at most three lines. It then looks for VCALENDAR in the first three lines. An unreadable address gives no value rather than an exception.

Core probably cannot depend on this layer directly. So I plan to implement its ICalUrlValidator through a small adapter and install it at start-up beside ICalLoadTask::install in main.

Tests should pin down:
- the webcal and webcals mappings, and unchanged passthrough of other addresses;
- acceptance of a local file and rejection of a non-calendar file;
- the ".ics" suffix rule;
- what export leaves out.